When a diagonal band pass gives up early, it always reports its distance as limit + 1. That throws away how far past the limit the lower bound had already climbed. The next attempt therefore projects a new slack from the limit alone, and this can badly undershoot when the real distance is far larger. The goal is for a cut-off pass to report the bound that actually exceeded the limit, so that the follow-up start can scale from it.

Right now diagonal_band_pass checks diagonal_lower_bound against limit at each column once may_cut holds, and when the bound passes the limit it returns {limit + 1, element}. The bound is computed as a 64-bit value. It can sit well above limit + 1 at the cut column, and how far above says something about how much farther the real distance may reach. start_after then computes projected as limit * text_length / cut_at_column. Because it uses only the limit, a pass that stopped on a bound many times the limit projects too small a slack, and we probably waste extra passes growing it.

I'll hold the bound in a local and return it as the distance, clamped to INT_MAX because BandOutcome carries an int. The result still exceeds limit, so any caller that only tests distance > limit behaves as before. In start_after I'll scale from max(limit, outcome.distance) rather than limit. The max also guards against a cut-off outcome whose distance is not above the limit. The doc comment should say what a cut-off distance now means. Tests should pin three things: a cut-off outcome's distance equals the bound that tripped it, it is always greater than limit, and the projected slack grows with that distance. Exact outcomes within the limit should be unchanged.